On the fuel price screen, F2 sends the current prices to the dispensers. That path needs a regression test that holds three behaviours. First, it asks for confirmation before sending anything, and answering no leaves the dispensers untouched. Second, answering yes sends the prices and shows the per-address report. Third, after the report is closed, the fuel list with its prices is drawn again under the panel. Without such a test, a regression in any of these goes unnoticed.

CENY_F2 drives the send. I want a test in PriceDownloadTest that sets up one fuel, PB95 at 6.49, on nozzle 1 at address 'a'. It calls CommandsByAddress once first, so that earlier traffic is drained. With 'n' queued on the terminal, no command may reach 'a', and the dispenser prices must stay "111 111 111". With 't', the test expects "I1 E0649" to go to 'a' and the first price to become 649. The report is replaced by the screen underneath as soon as it closes, so I capture all 25 rows through the terminal's OnWait hook while the viewer is waiting. KeyAfter with Esc after 2000 gets the test out of the viewer. The captured text must contain "a 1-dobrze" and the report name "wyslac_c.prn".

The last point to pin down is the redraw: rows 16 to 23 must show PB95 and 6.49 after the viewer is left. The comment is meant to say it is drawn once, but only presence is checked.

Separately, the comment on PriceDownloadRequest wrongly claims that one download serves every asking row. In fact at most one download runs per pass, other rows keep their marks, and the forecourt is polled in between, so that comment needs correcting.